When a reply is larger than the buffer given for it, only the part that fits is kept and treated as the whole reply, and the rest stays on the serial line to confuse the next command or loop. Such replies should be recognised, discarded entirely and drained.

Today `SerialPort::Read` stops once the next chunk would pass `maxLength` and returns what it has, so a cut-off reply passes as complete and its tail is still waiting in the port. On HID, `ReadReply` skips a report that would overflow but keeps appending later ones. To drain the serial remainder, I need to know where the reply ends, and only its first few bytes are kept. `FindFrame` cannot help because it needs a complete frame. So I add `StatedReplyLength` here. After STX it reads a 16-bit little-endian length plus `kShortFrameOverhead`. When byte 3 is not ACK but byte 4 is, it reads a 24-bit length plus `kLongFrameOverhead`.

Bytes with no STX, fewer than three bytes, or a null head give 0, so nothing is drained. Three or four bytes are read as a short frame. Tests should pin short ACK and NAK frames, a long frame, three bytes, the largest short frame, a missing STX, too few bytes, and null. The callers still need wiring: `Read` has to record the head and the bytes that arrived, and `Exchange` has to drain the rest and zero the reply.